The row description used by the script-step pages cannot express what those pages actually hold. A fixed row writes only one line, but some scripts need several fixed lines written together. Every row that can be switched on needs its own enable box, yet some scripts have one "Enable" box that governs several rows. The box's screen-reader name is always derived from the row. Names passed as C strings are also read as Latin-1, which garbles non-ASCII text. The script pages should be describable as plain rows, with correct names.

Today Row::fixed stores its single line in m_writes.name, the same field that holds a setting or bound command, and lines() returns just that one string. A script step whose fixed part is several lines can't be described as one row. I want a fixed row to carry a list. So Writes gets its own fixedLines, and name goes back to meaning only the setting or command. Row::fixed becomes a one-line case of a new Row::block, and the Fixed branch of lines() returns the list. Callers that read writes.name for fixed rows still need a look.

For enabling, a row can either own a box or point at one. enabledBy records the name of a box on an earlier row. RowSet can then set built.enable to that box in a second pass, after every row is built, so the box exists regardless of order. That pass also calls addKeyField, so key fields get the shared box too. When placing widgets in build, only a row that owns its box may add it to the grid. Otherwise the shared box would be re-parented into the later row's cell. enableBox also takes an optional accessible name, because ScriptBox wants "Title Enable" rather than PageKit::enableBoxName(name). The old three-argument calls keep working.

Row::key, set, seta and binds switch from QLatin1String to QString::fromUtf8, so UTF-8 literals read correctly. Tests should pin down several things. A block row writes all its lines in order, and a single-line fixed row still writes one. A row enabledBy another writes nothing when that box is off. The shared box appears in the grid once. A supplied accessible name overrides the default.